The SVG converter ignores opacity values and cannot put a gradient on a stroke, because the movie format only lets strokes take solid colours. Opacity given as a number or a percentage should fade colours. A gradient-painted stroke should become a reasonable solid colour rather than be lost.

The helpers file already parses lengths, style declarations, url() references and trimming, but nothing reads an opacity value. There is also no way to turn a gradient Paint into one colour. I'm adding three small utilities. ParseOpacity reuses ParseLength. If the trimmed text ends in '%', it divides by 100, then clamps to 0..1. I'm assuming ParseLength accepts and drops a trailing '%', which I still need to check. ScaleAlpha multiplies an alpha by a factor clamped to 0..1 and rounds with lround. AverageColour returns the paint's own colour for solid paints or when there are no stops. Otherwise it returns the rounded per-channel mean of the stop colours, alpha included. It does not weight by offset. A flat mean is simple, and for a stroke fallback it is close enough.

The declarations with comments go in the header. The callers that handle fill-opacity, stroke-opacity and stroke paint still need wiring up. Tests should cover: "0.5" and "50%" both giving 0.5; "150%" and "-1" clamping; " 40% " with padding; and non-numeric text giving nullopt. ScaleAlpha should round, so 255 times 0.5 gives 128. For AverageColour, two stops should give their midpoint, and a gradient with no stops should fall back to colour.